Reading and writing a dictionary's ranks reports failure as a bool plus a separate error string, unlike the rest of the code, which reports through Status. A write failure also cannot be told apart from a read failure. Ranks loading, saving and text import should report through Status, with reasons the user can act on, and write failures should be marked as such.

Status today knows kNotAFile, kUnreadable and kInvalid. Its only named constructors are invalid and fromFileError, and fromFileError takes an errno and words the message itself. CommonnessRanks::loadFor, saveFor and addText build their own sentences, such as fileErrorText(status), "it cannot be read" and the text of a failed std::remove. They pass these back through a string reference. Several callers have to keep a local error string just to receive them: two build paths, the merge window, the anagrams command and the maintainer. To fold all of this into Status I need two things. The first is a code for a failed write, so kUnwritable. The second is a way to carry a reason that is already worded, so a general failed(code, reason) that leaves systemError at 0. I don't want fromFileError here, because these messages are not always from an errno, for example "it cannot be read".

Every caller then switches to checking ok() and printing reason(), and the texts it prints stay the same. DictionaryMaintainer still ignores an unreadable source on purpose, so I cast the discarded result to void there. The save(path) overload probably needs the same conversion, so I'll check it. Tests should pin down four things. A missing ranks file loads as ok. A damaged one gives kInvalid. An unopenable ranks text gives kUnreadable with a non-empty reason. A failed removal from saveFor gives kUnwritable.